The traffic monitor window ("Datenverkehr") gets slow when the link is busy and the list holds many rows. Every repaint and every scroll does the work of formatting the visible cells again, and the table lays each cell out as a full item, with room for an icon, a check box and eliding, although each cell only ever holds one line of text. The monitor should stay responsive while traffic is flowing and while the user scrolls through a full list. What it shows, including how selected rows look, should not change.

Right now the table view in CTrafficMonitorWindow uses the default item delegate. For every visible cell on every repaint, that delegate builds a full item layout: decoration, check state, eliding. On the model side, TrafficListModel::data calls TrafficLine::Field for the requested column and converts the std::string to a QString on each call, so nothing is kept between repaints. The window already makes row heights fixed, because sizing up to 10,000 rows to their contents would be too costly, but the cost of the cells themselves is still paid each time.

I see two separate costs and I want to fix both. In the window I give the table a small delegate that paints only text. It fills the highlight brush when the cell is selected, switches the pen between highlightedText and text, and draws the display string left-aligned, vertically centred and on a single line, with a few pixels of padding on each side. Tuning the style or turning features off on the default delegate would not skip its layout work, so a custom paint is the direct route. Because drawText does no eliding, long fields are clipped rather than elided. I accept that, since word wrap is already off for this table.

In the model, I format a whole row once, the first time a view asks for any cell of it, and store the results in a deque that runs in parallel with rows_. This deque has to be kept in step at every point where rows_ changes. Stale rows trimmed at the front in Refresh need a matching erase. New rows appended in Refresh need a resize. Clear must clear it, and Rebuild must reassign it to empty texts. I treat an empty first column as "not yet formatted". That seems fine because the first field is probably never empty, but I should check TrafficLine::Field. If column 0 can be empty, the row is simply formatted again on each access, which is still correct, just slower. The cached texts are mutable because data() is const. While I am in these files, a few long signatures and calls get rewrapped with no change in behaviour.

A test should check that data() returns the same strings as TrafficLine::Field for a range of rows. It should also check that after Refresh drops stale rows, or after Clear or a filter Rebuild, the texts still line up with the right exchanges and are not shifted by one position.